Inside a material-tree reuse scope, every material's tree seems to be kept even when the note of material records to come lists that material for only one record. Such a tree is never copied, so keeping it wastes memory and work. A material listed for one record only should keep no tree of its own. The maps below it should still keep theirs, because other materials may share them. Output must stay byte-for-byte the same. That includes a map that sits at the same depth under different parents in two materials, which should still be copied correctly.

Today the reuse scope probably keeps a tree for every material and map it writes, whatever the note passed to NoteMaterialRecordsToCome says. The note already lists which materials will be recorded and how often, with null entries for objects that have none. That is enough to tell a material shown once from one shown again. I want to use that count so a material listed once keeps nothing of its own. Its tree can only ever be read the one time it is recorded.

I will not drop the whole subtree along with the material. Maps are shared across materials and also appear as trees of their own, as the existing map-as-its-own-tree and many-sub-maps cases show. A map under a single-use material may well turn up under another material later. So the rule applies at the material level only, and each map below still keeps its tree. The opposite choice, keeping nothing at all for a single-use material, would be simpler. But it would lose real reuse whenever a map outlives its first parent.

The tricky edge is a map kept inside a kept material. If X sits under Y in the first material and under Z in the second, at the same depth, X's tree lives inside the first material's kept tree. The second material has to copy X from there, not read it again or duplicate it. I am adding that scene to the table of cases that expect copies. That table already checks that the output reads as if written afresh, that reused writes need fewer host reads, and that writes outside the scope read everything. Null entries in the note must still count as no material and must not shift the counts.

The new test builds a "Shared" material with a "Grain" map and a "Single" material with a "Tint" map. It notes the records as shared, single, null, shared, then writes shared, single, shared, single. I renumber each output against LastMtlNodeId so node ids drop out, and I count hostsim reads around each write. Shared's second write must match its first and read nothing. Single's second write must also match its first, because written again it has to read the same. It must read more than zero, since its own tree was not kept. It must also read fewer than the first time, since Tint's tree was kept. Together these pin down where the material-versus-map line sits.

The reuse logic itself lives elsewhere, and I still need to check how the note's counts reach the place that decides what to keep. Whatever changes there has to keep the nested-scope behaviour, where inner scopes share the outermost scope's trees. The existing nested-scope test should keep covering that.